The left-to-right order of the fifteen ledger columns, Fed through Gross, is typed out by hand in several places: the ledger window, the command-line ledger code and the workbook export. The three totals lines at the end of a ledger file are also written twice, once by the ledger itself and once by the window when it builds file bytes. If a column is added or reordered, or the totals layout changes, every copy has to be edited in step. Any copy that is missed gives files or exports that quietly disagree. Each of these should have one definition that everything shares, with no change to output.

Today the ledger window keeps its own `kColumns` array of all fifteen columns. The calc code has an identical `kRowColumns`, and the workbook exporter builds a local `order` array with the same entries. Separately, `Ledger::write` and `LedgerWindow::fileBytes` each end with the same three-line block. It writes Fed to City, then Muni to Misc, then Kplan followed by OT, Gross, Net and Tips as doubles. Nothing enforces that the copies agree. A later edit to one of them would make the window's saved file differ from `Ledger::write`, or make the export's column order differ from the grid.

I'll move the column order into the header that already declares `LedgerColumn` and `kLedgerColumns`, as an inline constexpr array sized by `kLedgerColumns`. That way a list with too many entries fails to compile. Each of the three call sites binds a reference to it under its existing local name, so the code below them stays untouched. I'm choosing this over a helper that iterates the enum, because the enum's declaration order need not match the display order and an explicit table says what it means. For the totals, I'll add a free function that takes a `LineWriter` and a `LedgerTotals` and writes the three lines. I'll declare it next to `LedgerTotals` with a forward declaration of `LineWriter`, so the header doesn't have to pull in the writer. Both writers then call it.

While I'm in `ReadGrid`, the loop over `kColumns` that filters through `isCurrencyTotal` and then dispatches with four `if`s just assigns Tips, OT, Net and Gross from their total cells. Four direct assignments say the same thing, and the helper then has no other use in what I'm changing, so it can go. The float totals still come from the existing `floats` array, and Cafe, SDI and SUI are still read as before. Field order inside the totals lines must stay exactly as it is (OT, Gross, Net, Tips on the third line), because `Ledger::read` parses it in that order.

A test should save a ledger through both `Ledger::write` and the window's `fileBytes` with distinct values in every total. It should check that the final three lines are byte-identical and that reading them back restores each field. A second check should confirm the export's column sequence still runs Fed through Gross. I also still need to see whether other code spells out the column list by hand and should switch to the shared one.